One main-window access-rules test re-derives each command's component by slicing the command string and checking it against a hand-kept list of core areas. It breaks whenever command naming or the core set changes, and it duplicates knowledge held elsewhere. I want it dropped. The other access-rule tests stay as they are.

ComeOnlyFromGrantedComponents collects the components in main_window_grant(), folding any name that starts with "core" into "core". It then takes each command in main_window_access_rules() and extracts a component name with substr(7, find('|') - 7). That assumes every command has a fixed seven-character prefix followed by a component and a '|'. The test also hard-codes nine core areas, among them "app", "webview" and "window". If a command lacks that prefix, or a core area is missing from the list, the test fails or misreads the name. Its core list is a second copy of what the grant side already decides, so every change to core areas has to be made in two places.

Rather than patch the string slicing or extend the list, I am removing the test. NameTheCommandsTheComponentsServe stays and still checks that every expected command is named by some rule. Before removing it, I still need to check whether another test, or the code that builds the rules, already ties each rule to a granted component. If nothing does, that link loses its coverage. Nothing else in this file needs to change.